Several images are handled badly by the image reader. A JPEG that is cut short but closed with an end marker decodes "successfully", and libjpeg fills the missing area with grey. As a mask, that grey can select everything. A truncated TIFF is reported as "not an image file" rather than as a damaged TIFF. A PPM gets a vague message about blocked SVG/PDF loaders. CIELAB images are either refused or mishandled. Multi-page files silently lose every page after the first.

Damaged files should be refused with their real reason, and blocked loaders should be named only when they apply. Lab should be converted to RGB. Any conversion or dropped pages should be reported in the notice.

Today openChecked calls vips_foreign_find_load. When that finds nothing, it returns one fixed message claiming the file is no image type read here and mentioning SVG, PDF and others being blocked. When a loader is found but refuses, it searches libvips' error text for "is blocked". This fails in two ways. A TIFF missing its directory is passed over by the TIFF loader's quick test, so the user hears "not an image" instead of the TIFF loader's own complaint. A PPM is blocked under 8.16, yet the message talks about scripts and SVG instead of naming ppmload. Besides its extent and bit-depth checks, checkLayout rejects only CMYK or more than four bands. That lets Lab, LabQ-coded, Radiance-coded and other colour spaces slip through as if they were RGB samples.

For loader choice I plan to ask vips_foreign_find_load normally first. If that returns nothing, I retry with vips_block_untrusted_set(FALSE) and then restore TRUE, because 8.14 chooses among all loaders and refuses a blocked one later, while 8.16 skips blocked loaders. Then I read the loader class's flags, VIPS_OPERATION_UNTRUSTED or BLOCKED, through g_type_class_ref. This decides "blocked" directly instead of grepping a message, and the class nickname gives a name users recognise.

When no loader is chosen, or the chosen one is blocked, I sniff the first 12 bytes for the magic numbers of TIFF (including BigTIFF), PNG, JPEG, GIF and WebP. If one matches, I run that trusted loader through vips_call, so its own error becomes the reason. Only after that do I fall back to naming the blocked loader, or to "not an image file of any type read here". libvips messages repeat "path: ", so I strip that prefix; the caller already names the file.

The grey JPEG problem cannot be caught after libvips: the warning arrives while the pixels are computed, and the pixels look complete. So decode first runs a separate JPEG check (looksLikeJpeg and checkJpeg, in the jpeg_check header). It refuses files whose scans are not whole, using libjpeg's reason. A warning that lost no pixel becomes a notice instead. Separately, lastWarning is written by keepWarning from libvips worker threads, so I guard it with a mutex and replace the bare clear/read with a swap-out accessor.

Lab images are converted with vips_colourspace. 8-bit LabQ goes to sRGB and 16-bit LabS goes to RGB16, and I drop the ICC profile because it described Lab values. The conversion is reported in the notice. checkLayout then accepts only coding NONE and the plain grey/RGB interpretations, including MULTIBAND. Its error names the offending space via vips_enum_nick, or says Radiance. Multi-page images report "only the first of its N pages or frames is read" from VIPS_META_N_PAGES.

Elsewhere, DecodedImage gains a notice field. readImage must append its grey-to-RGB notice rather than overwrite, and readMask needs a notice parameter. Tests should cover:
- a half JPEG closed with an end marker, both as image and as mask, expecting "Corrupt JPEG data: premature end of data segment";
- a TIFF cut to two thirds, expecting "cannot read the image: ";
- a PPM, expecting "(ppmload), which is blocked here".

They should also assert that "blocked" appears only for the SVG and PPM cases.